The DXF importer only understands Windows code page 1252 in $DWGCODEPAGE. Drawings in any other code page get their non-ASCII bytes treated as UTF-8 and mended into wrong characters. Bytes that happen to form valid UTF-8 are taken as UTF-8 even in a 1252 drawing. Text in files from versions that write UTF-8 should stay UTF-8. When the named code page is not one the importer knows, the import should say which one it was.

Right now the parser keeps one flag, textIsWindows1252_, set from $DWGCODEPAGE. valueText returns the bytes unchanged whenever they are well-formed UTF-8, and only after that falls back to the 1252 conversion or repairUTF8. That order is the bug: in a code-page drawing every byte above 127 is a character of that page, even when its neighbours happen to read as UTF-8. It also means any code page other than 1252 is lost. I'll replace the flag with an optional DXFCodePage taken from DXFCodePage::named on the header name. When no page matches, I store the name in unknownCodePage_ and expose it through an accessor so the import can report it.

I also read $ACADVER so that versions writing UTF-8 ignore the code page. valueText's fast path becomes an all-ASCII check. Otherwise it decodes when a page applies, then repairs ill-formed UTF-8 unless the text is a name. A repeated $DWGCODEPAGE has to reset the unknown name. Tests should cover a 1252 byte pair that looks like UTF-8, a page other than 1252, an unknown page name, and a UTF-8 version with a code page set.